Source colour-keyed copies (Blt with a source key or key override, and BltFast with DDBLTFAST_SRCCOLORKEY) do not treat every pixel format the way the games expect. In 5-5-5 surfaces, a pixel whose top bit is set is hidden as if it matched the key. A key with bits beyond what the format compares is quietly trimmed and still hides pixels. Wanted rule: in 8, 15 and 16 bits the whole pixel is compared with the key; in 24 and 32 bits only the colour bits are compared. A key is used exactly as given, so out-of-range bits match nothing.

Today each of the three keyed paths builds its own pixels::Key from src->format_.ColorBits(). It ANDs both the low and high key values with that mask and uses the same value as the compare mask. The mask is probably right for 24 and 32 bits, where byte 3 of a 32-bit pixel should not count. It is wrong for 15-bit 5-5-5, where ColorBits leaves out bit 15. A pixel 0x80AB then matches a key of 0x00AB, and a key of 0x80AB hides 0x00AB. For 8-bit palettised surfaces I'd also rather not rely on what ColorBits reports, so I want the compared width to follow the pixel size there. Masking the key values is the second fault. A key such as 0x1AB on an 8-bit surface, or 0xFF123456 on a 24-bit one, gets trimmed into range and hides pixels it should never hide.

I'll put the rule in one place, a small helper taking the DDCOLORKEY and the source PixelFormat, and call it from all three sites. The compare mask is 0xFF for one byte per pixel and 0xFFFF for two, so bit 15 of 5-5-5 is included. Wider pixels keep ColorBits. Low and high are passed unmasked, so any key bit outside the mask can never equal a masked pixel. The high bound is the larger of low and high. The override path already did that, but the surface-key paths in Blt and BltFast used dwColorSpaceHighValue as it was. That was probably an oversight, and sharing the helper also lines those up.

I'm not changing how pixels::Key is applied or what CopyFrom does with it. The range match, where a pixel is hidden when its masked value lies between low and high, presumably stays as is. That matters because an unmasked out-of-range key only hides nothing if the comparison masks the pixel and not the key. The matcher still needs a look to confirm it.

Tests should go through each format with a hand-worked table. They need 8-bit with a key above a byte, 5-5-5 with bit 15 set on the pixel and separately on the key, 5-6-5 with a key above 16 bits, 24-bit with byte 3 in the key, and 32-bit where byte 3 of the pixel is ignored but byte 3 in the key hides nothing. The source should be wide enough, 37 pixels say, to reach both vector step sizes and the scalar tail, so every code path sees the same rule.